When the suspend countdown has already shown the host's "going to sleep" warning and then the PC does not sleep (for example because a recording is near), the screen is left claiming a sleep that never comes. The host should be told that the suspend is cancelled.

Today RunCycle starts the host with the warning arguments whenever PhaseAfterStep of the read position is the warning phase. Once the count is expired, it logs the force-suspend and calls SuspendNow only if ReadyToSleep agrees. When ReadyToSleep refuses, nothing else happens, so a warning already on the host's screen stays there. I remember per count whether a warning went out, as a plain member flag owned by the countdown thread. When the count expires and ReadyToSleep says no, I start the host once more with HOST_CANCEL_NOTICE_ARGUMENTS. The flag is cleared at the end of every expiry, whether the PC slept or not, so the next count starts fresh. A refusal with no earlier warning sends nothing, because the user was never told anything.

I use a flag and not a check of the current phase because the dialog's thread can reset the position at any moment. Only the countdown thread knows that it actually launched a warning. The flag needs no atomic because only that thread touches it. A test should run a count that warns and then stands back because an armed wake is within the margin. It should check that no sleep was requested, that exactly two command lines were started, and that the last one is the cancel notice.